The load-fault tests drive every meter family's start-up through every kind of fault against the simulator on a pseudo-terminal. That makes each row slow and tied to real timing. Each row also depends on process-wide stop state that has to be reset after every test. I want these rows to run against the simulator's meter answering in memory, so they are fast and deterministic. A real-time row for each kind of fault should still run on a pseudo-terminal, so the real serial path keeps its coverage. The expected messages, the fetched rows, and closing the port when the window goes must stay unchanged.

Today every row of the load-fault data table builds a `MeterRun` and calls `startSimulator()`, which means a process on a pseudo-terminal. Unplugging during the first wait is done through an `ActWhen` that polls `run.requests()` and calls `run.sim->stop()`. For stale bytes, the test waits for input pending on `run.device`. Port handling is checked with `faults::openHandlesTo(run.device)`. A `cleanup()` slot resets `StopRequest` after each test because the stop request is global. All of this assumes a real device file. The cost of the pty and the wall-clock waits is paid on every row, even though most rows only care about the window's reaction to bytes, not about the serial layer.

The shared harness is moving to a `MeterRun` that takes a line kind and exposes `startMeter()`, `unplug()`, `openPorts()`, `click()`, `memory` and `stop`. The sibling tests show that shape. I'll pass a line per row. Rather than adding a data column to an already wide table, I'll choose the line from `QTest::currentDataTag()`. A small list of tags runs on `Line::Pty`: the silent contact meter, a record one byte short, a wrong end mark, stale bytes, and the device gone mid-load. Those cover five kinds of fault once each; extra bytes, pieces and a count that is not a number do not get a real-time row. The comment explains that they are picked on families without the winding meter's start-up pauses, so real time stays short. The catch is that renaming a row silently moves it to in-memory. I accept that, but the tag strings must match exactly.

The stale-bytes wait only makes sense on a real port. In memory, the chatter is presumably already queued, so I'll guard that wait with `run.line == Line::Pty`. Unplugging during the first wait needs two paths. In memory, nothing polls, so I'll hook `run.memory->onRequest` and call `run.unplug()` on the first request only. A flag guards it, since later requests must not unplug again. On the pty path I keep the `ActWhen` but have it call `run.unplug()` and set the same flag. The assertion then checks the flag for both paths instead of `unplug->acted`. The unplug before the second record keeps using `onProgress`, now through `run.unplug()`.

The port-count assertions become `run.openPorts()`. The harness has to answer for both lines: one open port while the window lives with no device loss, and zero after `closeWindow()`. I'm assuming the in-memory meter counts opens the same way; that needs a look in the harness.

The stopped-load export now goes through `run.click`, which reports whether the click happened. For the winding family it first clicks `cmdRM`, which that window probably needs before the selection and download controls apply; I should confirm that. The old code invoked the slots directly and ignored whether they existed, so a missing control is now a failure rather than a silent no-op. The `cleanup()` slot and the `StopRequest` include go away, since the stop state is now owned per run (`run.stop`). The header becomes `FaultFamilies.h`.

A test should pin down, for both lines, the same boxes, file count and filled rows, and that the unplug actually fired. Open ports should be one while the window lives and zero after it goes. The stale-bytes row must still prove the window drops start-up chatter on a real port.